The settings object has no way to keep symbols. The coordinate tool cannot be told which marker it draws points with. The 3-D tools have the same gap for the threat dome, its wireframe and the fly-through path. Hosts that call get_CoordToolSymbol, PutSymbol, DDDGetSymbol, DDDPutSymbol, get_DDDThreatDomeSymbol or get_DDDWireframeSymbol find nothing behind them.

Each of these symbols should be kept like any other setting. Each one starts from a declared default and is stored as a copy. It must survive a restart through the registry, and it must be readable and writable by name as text. A symbol of the wrong sort must be rejected and must leave the stored one in place.

Right now the environment class makes accessors from the VELK_TARVOS_SETTINGS table through the VELK_ACC_##prop##_##type macros. It also gives typed Get/Put pairs for Bool, Long, Double and String, plus GetText/SetText by name. Symbol settings now exist in the table (CoordToolSymbol, DDDWireframeSymbol, DDDThreatDomeSymbol, DDDFlyThruSymbol). The macro expansion therefore needs a VELK_ACC_Hidden_Symbol that expands to nothing. Without it the table does not compile, and the real interface methods are written by hand.

I store a symbol as its text form, from SymbolToText and SymbolFromText. This lets the registry Write, LoadAllSettings and GetText/SetText treat it almost like a string. Write can share the String case. Holding a live IUnknown would have needed copying and a separate persistence path. With text, every get builds a new host symbol, so a caller who changes what it got changes nothing stored. Every put turns the incoming symbol into text, which takes the copy for free.

GetSymbolSetting and PutSymbolSetting sit beside the other typed accessors.
- Put returns E_POINTER for null.
- Put returns E_INVALIDARG when the symbol cannot be turned into text, or when its sort differs from the sort of the declared default. The sort is the first word of the text, such as "marker" or "line". In either case the stored value stays.
- Loading from the registry applies the same check, so an odd stored value falls back to the default.
- DDDGetSymbol and DDDPutSymbol map kind 3 to the wireframe, 9 to the dome and 13 to the fly-through. Any other kind gives E_INVALIDARG, and Get sets null first.
- get_DDDThreatDomeSymbol and get_DDDWireframeSymbol forward with 9 and 3.
- The GetText/SetText comment has to mention symbols in their text form. SetText probably needs the same sort check, which I still need to confirm.

Tests should pin down several things:
- Every symbol setting starts at its default text.
- A put symbol survives a restart with its colour, size and style.
- Changing the caller's symbol after a put, or the one returned by a get, does not reach the stored copy.
- An untouched dome keeps its default red fill and red outline.
- A wrong-sort symbol or an unknown kind returns E_INVALIDARG and leaves the stored symbol unchanged.